The headless `--read ... --save` path only accepts VTL lists. Saving to a `.vts` snapshot is refused with a message that only VTL is supported, and the usage text mentions only VTL. Now that the app reads and writes VTS snapshots, command-line users should be able to read a VTS or VTL list and save the rows as either kind. Scripted conversions and snapshots should not need the GUI.

Right now saveRowsHeadless takes the absolute path, checks listKindOf, and returns 2 with an error unless the kind is Vtl. It then calls writeVtl(path, rows, false) and reports a write failure the same way. The read side is probably already covered, because readListRows now sends Vts paths to readVtsRows. That leaves the save branch and the usage string. I'll accept both Vtl and Vts, update the message to name VTL and VTS, and branch on the kind. A VTS write needs a VtsHeader, and the GUI's SaveVTS fills one from user input or from the existing file. Headless mode has neither, so I'll build it here. The created field comes from vtsDay(clock().now().date()). The description comes from the target file's completeBaseName, cut to kVtsDescMax. For the mark, I'll use 4 when rows.startFolder() is set and 5 when it is empty, so the snapshot records whether its rows came from a search or from elsewhere.

I'm not reusing the path-less SaveVTS naming from vtsFileName. The user gave an explicit target, and that must be respected. Edge cases: an unknown extension still fails with 2, and write failures still print the same error. Tests should cover saving to .vts and reading the file back: row count, a mark of 4 or 5 depending on the start folder, the description taken from the file name and truncated to the limit, and rejection of other extensions.